The simulator cannot answer the transmit-result requests that streams and frames now support: cumulative snapshot, history counters, and interval duration and buffer length. Clients and tests that read these results fail against it. It should answer them, reporting what was sent.

Today the `Areas` struct builds port results, streams, frames and frame modifiers. Nothing in it serves stream or frame results, so the new frame commands (`GetCumulativeSnapshot`, `GetHistoryCounters`, the interval getters and setters) probably go unhandled. The simulator transmits no real traffic, so I don't want to invent counts. I'll give the results area a source of transmit counts that reports nothing sent, and keep it a separate member so a counting source could replace it later without touching `StreamResultsArea`.

Member order matters. `StreamResultsArea` takes references to `streams`, `frames` and the counts source, so all three must be declared before it, or it may use an unconstructed member. I'll place it after `frames` and before `frameModifiers`. A test should check that a simulated stream and frame give a cumulative snapshot and history with zero counts. It should also check that the interval duration and buffer length set through the commands read back unchanged.